When an alert goes out as a desktop notification, the notification stays on screen after the departure it describes no longer holds: another departure is chosen, the day table is switched, or time moves on. Users then see a stale message. The notification should go away as soon as it no longer fits what the clock shows.

Today the main window holds a DesktopNotifier. ShowAlert sends the summary and body from NoticeOf(*clock_). The only place that calls notifier_.Close() is AlertFinished, so a notification that was sent outlives any change to the chosen departure. I want a small keeper member next to notifier_ that records what the notice was sent for (the clock state and Now() at the time) once Notify reports success. It gets cleared whenever the notice is closed. It can also answer whether the notice is now stale. I am adding a private WithdrawStaleNotice() that closes the notifier and clears the keeper when the notice is stale. I call it wherever the chosen departure or time can change: each Timer1_Timer tick, Combo_Click and Choose. AlertFinished also clears the keeper so the two never drift apart.

Deciding staleness in its own header, rather than inline in the form, keeps the rule testable without Qt widgets. Edge cases: a failed send must record nothing, and withdrawing must not fire again on every tick after a close. Tests should pin down three things. A notice is stale after the departure changes or passes. It is not stale while the departure still holds. Nothing counts as stale once the notice is withdrawn.